Several test suites check that the Help command opens the guide in the program folder. Each one repeats the same setup by hand: it creates the guide file, swaps in a help opener, silences prompts, then restores the opener. The copies drift apart, so one shared way to check this is wanted.

In this test, HelpOpensTheGuideOfTheProgramFolderAndAboutShowsItsOwnVersion creates ProgramFile("help") with std::filesystem, writes an empty HTML page at kHelpContentsPage, and installs a SetHelpOpener lambda that records one path. It then routes ID_HELP_CONTENTS under a ScriptedPrompter, resets the opener, and compares the result. The editor-grids and route tests do nearly the same. One counts calls, one collects a vector, and one also checks ProgramHelpFile(). I'll move this into a shared tovtest helper next to CountModalsWhile. It builds the guide at ProgramHelpFile(), writes it only if it is missing, collects every opened path into a vector, runs the action with a silent prompter, and resets the opener once the action returns.

Returning the full vector covers every caller. This test compares it against a single-element vector holding ProgramFile(kHelpContentsPage). That pins both that exactly one open happened and which path it was, which is stricter than the old single string. Building the guide from ProgramHelpFile() rather than kHelpContentsPage ties the helper to what the app actually looks for. With the setup moved out, this file no longer needs the filesystem include.